For a file whose output name is known before conversion, each conversion checks that output path twice: once at the file's turn and again just before writing. Each check asks the file system whether the output is the input and whether the claims refuse it. On large runs, or on slow or network folders, these repeated lookups add up. Each output should be checked once per file, with the same refusals as today.

At present `DecideBeforeConversion` asks `OutputPathBeforeConversion` for the output name. It runs `claims_.Check` on it and `IsSameFile` against the input, and when the verdict is `kConverted` it returns nothing and forgets the path. Later, in both worker loops, `CommitImage` names the output again through `OutputPath` and repeats `IsSameFile` and `claims->Check`. When the two names agree, the second round only repeats work. I'll keep the path that passed in a worker member, `checked_output_`, and hand it to `CommitImage` as a `string_view` that defaults to empty. `CommitImage` skips both checks only when the name it computes equals that path. Comparing names is the safe form. The name can depend on the converted image, and then it differs and the checks still run. Other callers that pass nothing keep the full checks.

The member must never carry a path from the previous file, so `DecideBeforeConversion` clears it first. It is set only on the `kConverted` verdict, never when the file is refused or when no name is known before conversion. An empty `checked_output` never matches a real output, because an empty name already returns `kNoOutputPath`. I still need to confirm that every path into `CommitImage` passes through `DecideBeforeConversion` for the same file. Separately, `IsSameFile` will look up the output first, since it most often does not exist yet. Tests should pin down three things. A file whose output was checked at its turn is written without a second claims check. A name that differs after conversion is still refused when it is the input or already claimed. A path checked for one file never exempts the next.